In the graphics window, Copy (Ctrl+C, command 363) does nothing useful today. It only reports that copying the graphics is coming later, even when the picture is rendered. Users want Copy in rendered mode to put the picture on the clipboard as a bitmap, so they can paste it into reports and other programs. The line picture's copy can wait for the exports.

Right now GraphicsCommand first asks ShowLaterGraphicsCommand whether an id is on its list of unfinished commands. Because 363 is on that list, Copy always ends with the "later" notice and never gets to the switch. In rendered mode the picture is already on the OpenGL window's painting DC. The simplest useful copy is a BitBlt of the view, ViewWidthPx by ViewHeightPx, from that DC into a compatible bitmap, handed over as CF_BITMAP. I add CopyPictureToClipboard beside DrawModelGl and declare it in the header. GraphicsCommand skips the later-notice only when the id is 363 and g_RenderedMode is set. The line picture is better copied as a recorded picture, which belongs with the exports, so for it the notice stays and its text becomes "Copying the line picture".

On failure, a missing DC or bitmap or a clipboard that won't open, the function cleans up the memory DC and the bitmap and throws "Unable to copy". The command shows that through ShowErrorMessage. After SetClipboardData succeeds, the clipboard owns the bitmap and I must not delete it.

The test should render two pipes, send 130 and then 363, and open the clipboard. It checks that a CF_BITMAP is there at 400 by 300, that the pixel at the middle pipe matches the screen pixel, and that a corner pixel is background.